Startup spends too long putting large decoded pictures, such as loading-screen backgrounds, onto the device. Every uncompressed picture is first copied in full into the device's channel order, and only that copy is loaded. For the common case of a four-byte, red-first picture, this reads the picture twice and briefly holds a second image of the same size. We want these pictures to reach the texture with one pass and no second image. The device must end up with exactly the same bytes as today, and reading a texture back must still return the original picture.

Today `DXTexture::LoadSurface` has two paths. Compressed images are read in place once the image is known to hold all the blocks. Every uncompressed image goes through `CopyExtent`, which builds a new image of the extent in the device's channel order. That copy's pitch, width times bytes per pixel, is then used to load the surface. For a decoded RGBA picture this means an allocation the size of the picture, a full pass to swap red and blue into it, and another pass to put it into the surface. With large pictures at startup, the extra allocation and touching of fresh memory probably costs more than the swap itself.

My plan is a narrow fast path that locks the surface and writes the extent straight into it, swapping red and blue per pixel on the way. It applies only when all of these hold. The type is `RGBA8888` or `RGBX8888`. The channel order is not `ChannelOrderBGR`. The extent lies wholly inside the image, with positive width and height. The surface's own description reports exactly the format `GetDXTextureFormat` gives for the type, and that format is `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`. Everything else still goes through `CopyExtent`. That covers BGR-ordered images, which need no swap, and other pixel types. It also covers extents reaching past the image, which I assume rely on that copy for padding. I would rather not teach the direct path about padding, since the decoded-picture case never needs it.

The swap works on a 32-bit word read with `memcpy`, so an unaligned row or source address does no harm. Memory bytes R, G, B, A form a little-endian word with red in the low byte. The swap keeps the green and alpha bytes in place and exchanges the low and third bytes. In memory that gives B, G, R, A, which is the device's A8R8G8B8 layout. For X8R8G8B8 the fourth byte is carried through unchanged, which matches what the copy path would hand over. Each destination row starts at `locked.Pitch` times the row index, not at a packed width, because the driver may pad rows. Source rows come from `GetPixelAddress`, so the image's own stride is respected. The lock covers the rectangle from the origin to the extent's size. If the lock fails, I return `D3DERR_INVALIDCALL` so the caller's existing `CheckDXResult` reports it. If `GetDesc` fails, the fast path is simply skipped.

The comment above `LoadSurface` has to describe three cases now. The callers of `LoadSurface` need no change, since it returns an `HRESULT` as before.

A test should create a readable texture, keeping the whole rectangle, from an 8 by 4 picture of each of the two types, filled with distinct bytes. It should then lock the device texture and check that one pixel in the bottom row holds the source's bytes as blue, green, red, alpha. That pins both the swap and the pitch-based row addressing. It should also read the texture back through `GetTextureImage` and expect the original bytes unchanged. That shows the direct path round-trips exactly like the copy path did.